The scoring test that checks rules 5, 6 and 7 are switched off in a first hand opened with the double six declares two one-off local structs. One holds the hand cases and the other the per-rule positions. It then picks the expected value for each rule with a chained conditional on the rule number. This is heavier than the case tables in the neighbouring test suites, which are moving to plain tuples or arrays unpacked with structured bindings. I want this test rewritten in that same compact style. Every case, expected value and failure message must stay as it is, so the suites read uniformly.

Right now the test las_reglas_de_la_salida_no_rigen_en_la_primera_mano_con_seis_doble declares a struct Caso with a name, a hand number, an Apertura and three ints regla5, regla6, regla7. It also declares a struct Regla with eleven fields for the position each rule needs. The nested loop reads everything through c. and r. and works out the expected score with the ternary "regla == 5 ? regla5 : regla == 6 ? regla6 : regla7". That ternary is the clumsy part. It hard-codes which rules exist, and a fourth rule would mean widening the struct and the chain together.

The other test files are dropping their local Caso structs for std::tuple or std::array rows unpacked with structured bindings. So I'll do the same here. Each hand case becomes a tuple of name, Entero hand number, Apertura and a std::array<int, 8> of expected values indexed by rule number. The comparison then becomes valores[I(regla)], which mirrors how the result is read through Regla[I(regla)]. I size the array at 8 so that index 7 is valid. I'm assuming I maps a rule number to an index the same way for both, since the same call is used on both sides. That assumption is worth confirming.

An alternative would be to keep the structs and only swap the ternary for an array field. But that leaves two type declarations that the sibling files have now abandoned. Tuples lose the field names, so I'll add a one-line comment above each table saying what the columns are. That replaces the names the struct used to carry.

The expected values have to be carried over exactly. The second hand and the first hand opened by Sorteo both expect -35 for rule 5, -15 for rule 6 and 20 for rule 7, placed at positions 5, 6 and 7 with zeros before them. The first hand with SeisDoble expects zero for all three, which an empty brace initializer gives, since the array value-initialises to all zeros. The rule rows keep their numbers unchanged: for rule 5 that is move 3, leader 1, joined and open 6 and 6, ends 6 and 2, hand "22 10", candidate 2-2 and level 61, and likewise for rules 6 and 7.

There are a few details to get right. The binding for the hand number can't be called mano, because the rule row already binds the hand string under that name, so I'll call it numeroMano. Both tables can be const. The static_cast<Entero> conversions on the rule fields stay, because those columns are still int. The streamed failure message stays as name plus rule number, so a failure still points at the case.

There is no behaviour change in production code, so the test itself is the check. It should still fail if Puntuar applies rules 5 to 7 in a first hand opened with the six double, or fails to apply them in the other two cases. It should pass unchanged against the current scoring code. I'll also check that the file includes the headers for <tuple> and <array>, or already gets them through others, and add them if not.